The five-minute shutdown check powers the machine off whenever the clock sits inside the shutdown window, even if the night's backup (stop command or archive) is still running. That can cut a backup off halfway. A running backup should put off the shutdown, the check should try again on its next run, and the delay should be recorded once.

Today TShutdownCheck holds a TScheduleWindow, a TClock, a TPowerOff and the regional settings. On Timer2Timer it forces a power-off whenever the time falls strictly between the shutdown time and the not-shutdown-after time. It knows nothing about the backup. TBackupSchedule is gaining a NightWorkRunning query that is true while stop commands or archives are running, or while Timer4 is armed. The check needs a const reference to that schedule so it can ask before powering off. If work is still going, it skips this run and asks again at the next five-minute check. I am not adding a separate retry timer, because the periodic check already gives a natural retry. The constructor also moves to the shared TCoreServices bundle, passed by value like the backup schedule's, instead of separate clock and power-off references.

A put-off should be recorded once per running backup, not on every five-minute check, or the record fills up with repeats. PutOffRecorded keeps track of that, and a Record helper writes the TNightEvent. The flag probably has to reset once the backup finishes or the power-off goes ahead, and I still need to confirm where that happens. TMainHandlers has to construct Shutdown after Backup and pass Backup in. Tests should pin down three things: a check inside the window while an archive runs does not power off and records the put-off only once. A later check after the work ends does power off. Outside the window, nothing happens.